The main window still has a media-key entry point left over from a Windows shell hook. It takes a hook code and a command number, but nothing on this platform delivers those messages. The dead path and its test should go, so the window only exposes commands that something actually calls.

At present TFMainWindow::ShellHookMessage logs "ShellReceived:" with the hook code. When the code is 12 it forwards to DispatchAppCommand. That function returns 0 unless the app is running and a player exists. Otherwise it calls DispatchPlayerCommand on the player and refreshes the player controller on success. The hook-code/command interface mirrors a Windows shell hook. Nothing on this desktop probably calls it, though I still need to confirm there are no remaining callers. I will remove both methods and their header declarations rather than adapt them, because media keys here would arrive another way. I will also drop the PlayerCommands.h include. The unused LevelVolumeAction accessor goes from the header as part of the same cleanup.

The test MediaKeyCommandsActOnlyWhileRunning exercises only these entry points, so it goes too. DispatchPlayerCommand itself may lose its last caller, and it needs a look to decide whether it should stay. No new test is needed. The build just has to compile with no references to the removed members.